The transport code defines its sequence-order rule (signed difference across the wrap) and its list-item-to-packet cast separately in more than one source file. These private copies could drift apart. The class should own one shared definition that all its source files use.

Today this file keeps seqDiff and packetAt in its anonymous namespace. The play-out source file carries identical copies, so the relay buffer's ordering rule is written twice. I want the e2x_transport class to own both helpers as private statics. seqDiff becomes a one-line inline in the class declaration, with a comment saying it defines the relay buffer's order across the wrap. packetAt is declared there and defined once in this file, probably because the static_cast from LinkedListItem needs the complete packet type. A free helper in a shared header would also work, but only this class uses these helpers, so private members keep them out of everyone else's way.

I still need to check that the play-out file really is part of e2x_transport, so it can reach private members. Behaviour must not change. A test should pin the ordering across the wrap, for example that 0 follows 0xFFFFFFFF.